Two test files each define their own copy of a helper that builds a test account: an email and password, the mail server 127.0.0.1, port 1, and a 60-interval so no check comes due mid-test. They can drift apart. I want one shared definition that both tests use.

The test about saving settings and the test about the password notice each define a free function, MakeAccount(email, password), and the two bodies are the same. Each makes a shared Account with the given Email and Wachtwoord, MailServer 127.0.0.1, Port 1 and Interval 60. Only the wording of the comment differs. If I add a field to Account that tests must set, or change the "no check comes due" interval, I have to remember both copies. Since each is a non-static function in its own file with the same signature, the copies may also collide when the tests link into one binary, though I still need to check how they are built.

I am moving the helper into a small header, app/MakeAccount.h, and both files include it. The definition there has to be inline, or sit in a single source file, so that two includes do not give two definitions. I keep the body as it is: the tests count on port 1 and the long interval to keep the checker quiet. Other tests that define their own MakeAccount should probably switch to it too, and I still need to look for them. Nothing new is being tested, so the measure is that both suites build and pass unchanged.